The matmul tiling cost estimate in the planner works out the size of the first row block and first column block by building the full list of even cut starts, twice for each dimension, only to read one entry. It is wasteful and hard to read. It should get those two sizes directly, with a short note on why that is valid. The plans produced must stay exactly the same. Two nearby statements also need reformatting to match the project's line-width style.

For each candidate cut, the estimator sets `first_rows` to `even_starts(product.m, row_parts, 1)[1]` when that list has more than one entry, and to `product.m` otherwise. It does the same for `first_columns` with `product.n` and `column_parts`. Each ternary calls `even_starts` twice and builds a vector just to read the second start, and this runs inside a loop over candidate shapes. If `even_starts` puts the remainder on the later blocks, the first block of an even cut is the smallest, with size `m / parts`. So I plan to compute `product.m / row_parts` and `product.n / column_parts` directly and add a one-line comment stating that assumption. When parts is 1, the division gives m, which matches the old fallback.

The case I still need to check is when m is smaller than the number of parts. Plain division then gives 0. The old code could differ if `even_starts` skips empty blocks or places the short blocks first, so I will read `even_starts` to confirm its ordering and what it does with degenerate cuts. `first_rows` and `first_columns` probably feed `block_rect` or `piece_cost`, so a zero there could change the cost. The rest is reflowing the `capacity` statement and the transpose `kernels.push_back` call, with no change in behaviour. A test should check that the chosen plans and costs stay the same for uneven sizes, for one part, and for sizes smaller than the part count.